The user-visible captions are written as string literals scattered across the UI code. Examples are the chart's "Save image..." and "Copy image" context-menu items, the window title, chart titles and tooltips. I want them gathered in one place so wording stays consistent and can be reviewed or changed without hunting through widget code.

In this file the chart's context menu is built in TChart::SetUpInteractions. Its two actions take their text from QStringLiteral("Save image...") and QStringLiteral("Copy image"), and each action is connected through the guarded wrapper to SaveImageAs or CopyImage. The rest of the UI is being moved onto a shared Captions header in the Session layer, holding plain UTF-8 char constants such as Title, ThisRun, SpeedTip and ReadoutTip. These two menu captions belong in that header too, otherwise this file is left as the odd one out.

I'll include Session/Captions.h and wrap Captions::SaveImage and Captions::CopyImage in QString::fromUtf8. That matches how the other call sites convert. I'm using plain char constants rather than QStrings so the Session layer probably doesn't need Qt types. The connections and handlers stay exactly as they are. A test should check that the two menu actions still read "Save image..." and "Copy image" and still trigger SaveImageAs and CopyImage.